In the one-by-one line view, the "最大表示行数" (lines per page) field quietly changes a count that is out of range. Typing 40000 turns into 32767 and typing 0 turns into 1, with no word to the user. I want a typed count outside 1 to 32767 refused. The user should get an alert that states the allowed range, and the field should go back to the count it held before. The up-down arrows should still stop at 1 and 32767 without any alert. Silently rewriting what someone typed hides the mistake from them.

Today `OnLinesEdited` takes the typed integer with `TakeEditInteger`, which already raises its own alert for text that is no number. Any integer it gets back goes straight to `ctrlr->SetListLineCount`. The field is then refilled from `gQaviGlobals->oneByOneListLines`. The existing test shows that 40000 comes back as 32767 and 0 as 1, so the clamping probably happens in the controller. The fix belongs in the view. When the integer is below `kListLinesMin` or above `kListLinesMax`, I call `TellRefusedNumber` with a new range message and skip `SetListLineCount`. The refill from the globals that already follows then puts the held count back. I'm leaving the controller's clamping alone, because other callers, such as scripts or stored settings, probably still rely on it.

The spin path needs its own care. `OnMessage` handles `kMsgSpinDelta` by running `StepIntegerEdit` and then `OnLinesEdited`. Stepping down from 1 or up from 32767 would therefore put 0 or 32768 in the field, and that would now raise the new alert. The up-down should simply stop at the ends. So after stepping, I read the field with `EditInteger` and write it back clamped with `std::clamp`. Only then does `OnLinesEdited` run, and it never sees an out-of-range value from the arrows. The message text goes next to the range constants, so the view and the test share one string.

The test should cover several things. Typing 40000 from the default count leaves "32", and so does typing 0. Each of those needs an "answer ok" to dismiss the alert. The report should show the range message right after each of those control lines. Spinning down at 1 should stay at 1, and spinning up at 32767 should stay at 32767, with no alert expected. I'll also tighten the completion check to look for "done" on its own line, so a stray match inside other text can't pass.